The online-play tests are flaky on a busy machine. The killed-peer test waits a fixed two seconds before killing the joiner, so on a slow start it may kill a peer that is still loading and see the wrong silence limit. Several program time limits and polling loops are too short for a loaded machine. There are also gaps in coverage: how a game ends on both sides through a lossy link, join codes, the music of an online new game, the message for a host port already in use, and `--version`. The tests should be reliable and should cover these behaviours.

The killed-peer test starts a host and a joiner, sleeps two seconds, kills the joiner, and then expects the host to exit with 4 within 15 seconds and to say "has not been heard from". Two seconds is a guess at when the game is past loading. On a loaded machine it may not be. A loading peer gets a much longer silence limit, so the host would either run past 15 seconds or report the long limit, and the test would still pass on its message text. I want the kill to happen at a point I can observe. The host's trace grows as frames are confirmed and is written in 4 KiB blocks, so I'll poll its size until it reaches 8192 bytes, which means a few dozen confirmed frames. A 120-second bound only stops a broken start from hanging the suite.

Once the kill is timed properly, the assertions can be exact. The host's error must say "has not been heard from for 5 seconds", which is the in-play limit. The elapsed time must be at least 5 seconds and below 45. The lower bound shows the host did wait out the limit. The upper bound leaves room for a slow host pass and process exit while staying under the 60-second loading limit, so a loading-limit end still fails. The host's `Finish` wait goes up to 120.

The same problem of tight budgets shows up elsewhere. The stranger loop in the waiting-host test gives up after 400 iterations of 5 ms, about two seconds, and a host that is slow to start would miss the refusal. I'll make it a 60-second deadline but keep the resend every 20 iterations. The no-host joiner's program limit goes from 30 to 120 seconds; its check of at least 10 seconds stays. A header comment should say that these limits are guards against hanging, not timing claims.

On coverage, the session layer now has tests for ends on both sides, so the real programs should be checked the same way. I'll write a parameterised test through the relay with faults {60, 25, 5, 2}. It covers three cases: the joiner's frame count running out first, the host's running out first, and the host leaving by the menu's exit item through a scripted input. Each case checks that both sides exit 0, that neither says "left the game", and that the traces and the final JSON are byte-identical. It also checks that trace frames run 1..N without gaps, that the JSON frame equals N, and that N falls in the expected range. Frame-count ends must land exactly on 700 or 600. The exit item is chosen around frame 350, is confirmed a few frames later, and the frames the host already sent input for are played. So I'll allow a range of 400 to 440 and require the last scene to be 39.

For join codes, the host is given K4PZ7. A joiner with no code must exit 4 and say "asks for a join code". One with K4PZ8 must exit 4 and say "refused the join code K4PZ8". A joiner giving "k4pz7" in lower case must then play the same game as the host. The host should probably also report "no join code" for the first stranger.

Three smaller checks remain. An online new game without `--practice` should end the run in scene 12 with bgm "adv_0". The music now rides along with rollback frames, so the same-game check matters here too. A host on a port held by another socket must exit 4 and name "UDP port N is already in use". `--version` must print "valtmire " followed by `GameVersion()` and a newline.